Pressing "8" on the scene window pauses the animation and shows the still picture, but it never opens the settings dialog. That leaves no way to reach the settings from the running scene. Pressing "8" while the scene is animating should pause it, draw the still picture, and then open the settings dialog with the scene window as its owner. After the dialog closes, the animation should stay paused. Pressing "8" again while paused should only resume the animation and open nothing. The "1" and "9" keys keep their current behaviour and must never open the dialog.

Right now FormKeyDown treats '1', '9' and '8' the same way: each one calls TogglePause, and '1' passes showStill as false while the other two pass true. TogglePause returns void. It flips FIsAnimating, and on resume it clears FScreenSaverStartup and restarts the timers; on pause it stops the animation timer and draws the still picture. Because it returns nothing, the key handler cannot tell whether a press paused or resumed the animation. So "8" can never do anything after a pause, and it has no way to reach the settings dialog either.

The dialog sits above the scene window, so the window should not construct it directly. I plan to let start-up inject a callback, a std::function taking the owning TForm_Main, through a setter. When no callback is installed, "8" keeps today's pause-and-still behaviour, which also keeps existing tests and headless uses working. I'll change TogglePause to return true when it paused. FormKeyDown will then call the opener only if the press paused, the character is '8', and an opener is set. The dialog re-applies settings on its own, so I leave the animation paused afterwards and don't resume it.

The ordering matters. The still picture has to be drawn before the opener runs, so the owner the dialog sees is already paused with its still frame showing. An "8" pressed while paused takes the resume branch, which returns false, so the dialog does not open a second time. '1' and '9' never open it. The same area needs some tidying as well: FormCreate and ApplySettingsNow repeat the panel-visibility code, so I'll move it into a shared ShowPanels and have resizeEvent lay out the panels. Scene state is now read through Turn() rather than a public Turn member, so the test's uses of scene().Turn need to switch to scene().Turn(). Colour cycling can also draw from a colour picker interface when start-up provides one.

For the test, I install an opener that counts its calls. Inside the callback it checks that the owner is f.form itself, that the animation is not running, that screenSaverStartup() is set, and that the corner pixel already shows the configured FillColor. After one "8" the count should be 1 and the window still paused. A second "8" should leave the count at 1 and resume the animation. Then "1" and "9" are each pressed twice, and the count should still be 1 at the end.

The existing tests in framesAdvanceOnTheTimer and applySettingsNow only change how they read the turn angle. Their assertions stay the same: the angle passes 0.5 over time, and applying settings keeps the angle unchanged while paused.